When the checked site can't be reached, or its home page answers with an error status, the modern mode's note shows only a generic "unreachable" message, or nothing at all. Users can't tell whether the host wasn't found, the connection was refused or timed out, or the proxy was down. The note should state the concrete cause so they can act on it.

Today `onSiteUnreachable` in `ModernModeUi` shows a note only when `siteTlsError()` is non-empty. Every other way the home fetch can fail leaves the user with the bare unreachable message and no reason. `onFinished` also says nothing when the home page came back with an HTTP error status. The fetcher now records why a fetch failed in `FetchResult::failure` (not an address, timed out, empty answer, proxy unreachable, and so on), and `FetchFailure.h` gives the words for it. I don't re-derive the cause from the reply here. I use `homePageTrouble(m_engine->home())` so the UI and any other caller phrase it the same way.

The certificate branch stays first, because it carries its own advice about --ca-file and --insecure. Otherwise, when a cause exists, I append it to `kUnreachableMessage`. The message box probably shows only that first part. In `onFinished` I add the note only when the status is at least 400 and no transport failure was recorded, so a status trouble and a network trouble are never reported together. Tests should pin down each failure kind and its text, including an empty text for None.